In the feedback and question-error dialog, Submit is disabled while its request is waiting, but it still looks like a button that can be pressed. During a slow reply the learner cannot tell that the submission is under way. While it waits, Submit should clearly look unavailable.

The dialog styles its buttons through kButtonStyle, a QPushButton stylesheet. It sets a fixed background colour (%1), white text, and a hover colour (%2). It has no rule for the disabled state. Because the stylesheet gives the background explicitly, a disabled Submit keeps the same colour as an enabled one, so disabling it during a pending request shows nothing to the eye. The simplest fix is a QPushButton:disabled rule in the same style string: grey background, softer text. Every button built from kButtonStyle then greys out when disabled, which is what I want. It is better than swapping stylesheets by hand around the request, which would have to be undone on every outcome path, including the deadline path.

A test should press Submit against a reply that trickles in slowly. While the request waits, it should check that the button is disabled and that its grabbed pixels differ from the enabled look. It should do this for both the feedback and the error-report kinds.